Starting the program with files, for example through a file manager's "Open with", does nothing: the files never reach the list. They should be put on the list exactly as dropping them would, so playlists load, media files and CD tracks are added, and everything else is skipped.

Right now the main window creates its AddingController and keeps no pointer to it. Its dropFiles is private and reachable only through a drop on the playlist viewport. The command line is never read either. I don't want to copy the drop logic into the window or into startup, because then playlists, media and CD tracks would be sorted by two separate paths. Instead I'll make dropFiles public and keep the controller in an m_adding member. The window then gets an addFiles(paths) that hands straight off to it.

Startup takes the arguments after the program name and calls addFiles once the main window is shown. A shell may pass relative paths while a drop gives absolute ones, so each path goes through QFileInfo::absoluteFilePath first. main.cpp and the existing tests need the extra constructor argument. The new test should change into a temporary folder and open the program with a relative song, a text file, an m3u and the folder itself. It should then expect only the song and the listed file on the list, and no warning messages.